When a vowel runs into a stop, its formants bend toward the stop. When the stop releases into a vowel, the formants start from a point that depends on the stop's place. Today these two transitions are set up separately, so the point a vowel heads toward before b, d or g need not be where the release into that same vowel begins. Each place of articulation should have a single locus that both sides use, with the velar F3 pinch included, and voiceless t and k should still leave the approaching vowel's formants alone. Coarticulation on both sides of a stop should then agree.

At present the plosive builder has one approach helper, plosiveApproach(u), and three release helpers: labialRelease, alveolarRelease and velarRelease. Each of these probably holds its own formant targets for its place. The approach works them out separately. Nothing makes the bent F2 before a stop and the starting F2 after it come from the same point. Changing one place's numbers means editing two places in the code, and they can drift apart, which seems to be how the mismatch arose.

My plan is to describe each place once, as an articulation::Locus, and have both sides read from it. The three release helpers become one release(t, place). The approach bends F2 half way from the vowel's own value toward the locus, and drops F1 to 0.8 of the vowel's. The velar locus also carries F3, so the approach and the release share F3 for g. I could instead keep the three release functions and copy their constants into the approach, but that is the same duplication. A single Locus value is the only layout where agreement holds by construction. While I am restructuring, I want the plosive code in its own file, with the other classes split out the same way. The header comments record which file each builder lives in, and fillFrication moves next to the fricative builder. The forward declaration of articulation::Locus keeps the header light.

There are two edge cases. First, t and k must not bend the approaching vowel at all, so that branch stays unvoiced and unchanged. Second, g depends on the vowel: a back vowel like uw should still land on a locus the release shares. So I test g before both aa and uw.

The test builds a vowel-then-stop context and a stop-then-vowel context for b, d and g with aa, g with uw, t with aa and k with uw. It takes the first plain formant block from each. It copies the vowel's formants into its second half so both halves read the same own F1 and F2. For the bending cases it checks that approach F1 is exactly 0.8 of the vowel's and that the release F2 differs from the vowel's. It checks that approach F2 is the midpoint of release F2 and the vowel's F2, within 1e-2. For g it also checks that F3 is equal on both sides. For t and k it checks that approach F1 and F2 equal the vowel's own. I also need new phoneme ids for g, t and uw in the test.